When a program runs under a data-segment limit (RLIMIT_DATA) and the dynamic loader cannot load one of our libraries for want of memory, the program should end as it does under an address-space limit: "<program>: Out of memory" alone and exit code 1. Today the loader's failure text is not recognised as a lack of memory there, so the run ends with a misleading loader error instead.

LackedMemory treats a loader text as a lack of memory only when it matches one of kWantingTexts and an anonymous private mapping of kMappingProbe bytes then fails with ENOMEM. The probe is mapped PROT_NONE. The address-space limit counts that mapping, so under RLIMIT_AS it works. The data limit, though, counts the loader's own allocations and the writable segments it maps, and it ignores a mapping that cannot be written. So under RLIMIT_DATA the loader fails, the PROT_NONE probe still succeeds, and we answer false.

I will map the probe PROT_READ | PROT_WRITE and keep MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. A writable private mapping is counted by both limits, so one probe covers both. The probe is never touched and is unmapped at once, so it commits no pages. I prefer this to reading each limit and comparing it with usage: the probe asks the kernel directly and follows whatever it counts. The only reason LackedMemory returns true is still ENOMEM from the probe, and only after a matching text. The comment over kMappingProbe has to say why the probe is writable. The test should run zkc with every builtin library under a range of RLIMIT_DATA values. Each run must end either with its normal output and exit code 0, or with "Out of memory" alone and exit code 1. It must never end with a loader message or a signal.